The map overview picks any divisor from 8 upward, so sizes like 9 or 48 are used. At those scales the big tiles do not come out as whole pixels, and visible seams appear between neighbouring tiles. The overview should only ever use scales where tiles meet cleanly. When none of them fits the area, it should use the smallest such picture and show it scaled down.

Right now `divisorToFit` walks every integer `d` from `kExportDivisor` up to, but not including, `kLargestDivisor`. It returns the first one at which `(mapWidth * 48) / d` and `(mapHeight * 32) / d` fit the area, and otherwise returns `kLargestDivisor`. Most of those values do not divide a 96 x 64 big tile into whole pixels, so tiles land on fractional positions and seams show. I could keep the loop and skip any `d` that fails a divisibility test. An explicit table of the seamless divisors (8, 16, 32) in the header says the intent more plainly, and the comment can explain why. The fallback becomes the last entry, read through `std::end`, which needs `<iterator>`.

A map that fits nowhere now gets divisor 32, not 48, and the result is larger than the area. Whatever shows the overview probably has to scale it down, and that still needs a look. `kLargestDivisor` may no longer be used by anything. The tests should cover three cases: one pixel short of the width jumping from 8 to 16, height alone forcing 32, and the fallback returning 32.